Keyboard control of playback is unreliable in the main window. When the channel list is floating in its own popup over the frame, the application's keys (Space, the arrows, Enter, Escape) do nothing there, although the popup is meant to belong to the frame. A single press can also step channels or change the volume twice. Each press should act exactly once, in the frame and its channel-list popup, while dialogs and the remote window keep their own keys.

CKelvoKeyboard::eventFilter acts on a KeyPress only if the watched widget is the focus widget or the frame itself, and then only if that widget's window() is the frame. Two things go wrong. A CPopupFrame holding the channel list is a separate top-level window whose parent widget is the frame, so its window() is never the frame and its keys are dropped. Also, the frame is always accepted as a target. A key that the focused widget ignores travels up to the frame, so the filter sees the press twice and acts twice.

I'll decide where a press is first delivered: the focus widget, or the active window when nothing has focus. The filter acts only when the target is that widget. For the window check, I'll accept the frame, or a CPopupFrame whose parentWidget() is the frame. Any other popup, dialog or the remote window still passes its keys through untouched. Matching on CPopupFrame and its parent is narrower than accepting any child window of the frame, which would also capture dialogs. The class comment needs the same update. A test should send keys the way the window system does, to the focus widget or else the active window. It should check that one press steps or changes the volume once, including when focus sits in the popup.